Two end-to-end tests each carry their own copy of the same retry loop. The loop pings after a runner is killed with SIGKILL and checks that the adapter is back to normal within a second. The copies should be shared so that the check and the timing rule stay identical in both tests and cannot drift apart.

Right now the kill -9 test in this file and the client-death test each build their own PingResult loop. Each has a lambda that calls a ping normal when it gets exactly one reply and has an AverageMs under 1.0. Each then makes up to 10 single pings with "0.2" interval and wait, and stops once more than a second has passed since `killed`. Both copies also carry a comment about echoes being lost or late before the daemon resets the adapter. The duplication is the only problem. The behaviour is correct.

I'll move the loop into RunnerRig as PingUntilNormal(since, within), which returns the last ping. The predicate becomes a static Normal, so the assertion can still use it and print the last output. The long explanation goes into the header comment, and the kill -9 test keeps only a short comment. Passing the start time and the bound in, rather than fixing them at 1s inside, keeps the helper general. Since `ping` starts default-constructed, Normal being false on that empty result still guarantees at least one attempt unless more than `within` has already passed since `since`. The printf of *ping.AverageMs still runs only after the assertion has passed. The tests themselves pin down the behaviour, so they should pass unchanged.